The dialog background tests build a fake shell file drop with a small helper that lives only inside that one test file. Other tests, probably ones covering handlers that delete dialogs or release the kit while the kit is calling them, need to hand dialogs dropped files too. I want one shared way to build such a drop instead of copies that could drift apart.

Today `MakeDrop` is a free function in the dialog background test file. It allocates moveable, zero-initialised global memory for a `DROPFILES` header followed by the wide file names. It sets `pFiles` to `sizeof(DROPFILES)` and `fWide` to TRUE, then copies each name and skips one extra character so the zero fill ends it. One spare character covers the closing zero. It returns the memory as an `HDROP` that the dialog frees. Nothing about that layout is specific to backgrounds, and copying it into another test file would invite two slightly different drops.

I'll move the helper unchanged into a shared test header, DropFiles.h, inside a `kittest` namespace, and include it here. A `using kittest::MakeDrop;` where the old definition stood means the existing tests, such as `DroppedPictureFileIsStoredAsAFileAndShown`, read and behave exactly as before. If the function is defined in the header, it must be `inline` so several test files can include it without clashing at link time. The header also needs `windows.h`, `shlobj.h` for `DROPFILES`, the `CString` headers and `<vector>` on its own. The existing drop tests passing untouched is the check that the move kept the layout. New tests can then build drops the same way.